The two ways of putting a value into the row being edited, the one for user input and the one for program-supplied values, are near-identical copies that differ only in whether the column is marked as program-given. Keep their behaviour exactly, but stop them drifting apart.

Today setValue and setOwnValue each look up the column, fail with the same "no such field" message when the index is negative, start editing if needed, store the value in m_pending and emit fieldChanged. The only difference is that setValue removes the column from m_given and setOwnValue inserts it. Any fix to one, such as the error text or the edit check, has to be repeated in the other. I'll move the shared body into one private helper that takes a flag for the m_given choice, and make both public calls thin wrappers around it. That is simpler than having one public call invoke the other and then fix up m_given afterwards. The helper needs a private declaration in the header, with a short comment on what the flag means.

Alongside this, the integerOf helper in the anonymous namespace copies the conversion that Statement::integer does. I'll make integerOf a declared free function next to Statement and have integer() call it, then drop the local copy. That header is already included here, since this file already uses Statement and Cell.

Tests should check that an unknown column fails with the message, that a value put in before editing starts an edit, and that a program-supplied value marks the column as given while a later user-entered value clears that mark.